When a capture times out right after a complete line, the dump still shows the head of that finished line as though it were unfinished. Only a line that is actually unfinished at that point should appear, so after a line end the head shown should be empty. The line that ends the capture (the n-th "End" line) must still be shown afterwards.

Right now `Reception` clears `lineHead_` lazily. `LineEnded` sets `lineDone_`, and the next call to `TakeByte` clears the head before adding its byte. If no byte follows, as when the device goes quiet after "End 1\nCorrect 2\n" and the capture times out, `lineHead_` still holds the finished line's start. Whatever shows the head afterwards then presents a stale line as unfinished. The flag exists so that the n-th "End" line keeps its head for display. It does that by leaving every finished line's head in place, which is too broad.

I'll drop `lineDone_` and clear `lineHead_` inside `LineEnded`. The one exception is the line that makes `++endCount_` reach `n_`: it returns early and keeps its head to be shown. The `&&` short-circuit means only lines starting with "End" are counted, as before. Keeping the flag and checking it wherever the head is read would also work, but that spreads the rule across readers. Deciding at the line end keeps it in one place. `TakeByte` then just appends up to `kDumpHead` bytes. A test should feed two complete lines, capture with n of 2 so it times out, and check that the dump display is empty while the file still holds everything received. The existing tests on ends and unfinished lines should keep passing. I should confirm how the timeout path reads `lineHead_`.